The run's samples and verdicts each have several overlapping shapes. RunEvents has its own Sample and Verdict, ResultRows has another Verdict with i/w/ah/wh fields, and LoadTestReplies has a third. Each verdict says which quantity it measured in a different way, and the step number is packed into the event verdict. Consumers such as the chart and its test have to know which shape they hold. The run's types should be shared ones: one sample and one verdict that carries pass, the shown value and its quantity, with the step given on its own.

ChartHistory and its test currently take RunEvents::Sample, and verdict() receives one RunEvents::Verdict aggregate of step, pass and value text. The supervisor builds a ResultRows::Verdict by writing the value into i, w, ah or wh, then passes the same text again as a separate verdictValue. The quantity is therefore encoded in which field got filled, and the step index rides along inside the event struct. That duplication is the whole problem: every consumer turns one shape into another.

I'm making Sample and Verdict standalone types. Verdict holds pass, the shown text and a Verdict::Quantity (Amps, Watts, AmpHours, WattHours and probably more). The step row stays outside it, so ChartHistory::verdict takes the step and the verdict as separate arguments. The chart is then fed by RunRecorder, which hands out a StepRecord whose row and optional verdict map directly onto that call. Keeping the step inside Verdict would make sense for events, but a StepRecord already knows its row, and storing it twice invites disagreement.

In this test file only the types and call shape change. sampleAt returns a plain Sample, and the verdict calls pass the step separately together with a Quantity. Amps is fine everywhere because the marks logic ignores quantity. The test should still show that a failing verdict on step 1 lands at the last sample's time, that "10.5" survives as the mark value, and that going past MaxMarks evicts the oldest mark, the step start, first. Elsewhere, RunChart moves from taking RunEvents in its constructor to listenTo(RunRecorder), the supervisor's Outcome drops verdictValue, and RunController stops wiring rows itself. Those callers probably need a check that they still compile against the new signatures.